Case-insensitive ASCII comparison and lowercasing are written out again and again across the code base. The wildcard matcher, INI lookups, directory pattern checks, drive-letter handling, console answers and file-name comparisons each carry their own copy. These copies drift apart, for example upper-folding in one place and lower-folding in another. Consolidate them into one shared behaviour so every caller compares names the same way.

In the wildcard matcher, a literal element is compared with the name character at position n through a local SameCharacter. It checks the byte lengths, then folds each byte to uppercase with FoldCase. Other modules do the same job with their own LowerAscii/SameName pairs, or with KeyPosition plus a size check. Folding up or down gives the same equality result when only ASCII letters are affected, so one shared function, SameTextIgnoringAsciiCase in support/ascii_case.h, can replace all of these. Each element text and name character is a UTF-8 sequence held as string_view. Multi-byte sequences keep their non-ASCII bytes unfolded, so they still have to match exactly, as they do now.

I'll include the header, delete FoldCase and SameCharacter, and call the shared function in the Literal case. Tests should pin down that a lowercase pattern literal matches an uppercase name letter, that sequences of different length never match, and that accented letters stay case-sensitive.